Today the caption-fit measurements for labels, push buttons and check boxes can only be printed by the screenshot tool, as a report. A test cannot ask whether a window's captions fit, so a translation that overflows a fixed-size control goes unnoticed until someone looks at a screenshot. We want the same measurements available to other code: for a given window, every visible caption together with its control, its text, the room it needs and the room it has. Then the shipped language files can be checked automatically, and the existing printed report keeps working as before.

At present this file has a private Fit struct in an anonymous namespace that holds the needed and available sizes and a fits() check. There are three fitOf overloads, one each for QLabel, QPushButton and QCheckBox. reportFits walks the window's QLabel children and then its QAbstractButton children. For each visible label without a pixmap, and each visible push button or check box, it calls a lambda. The lambda skips empty text, counts the clipped captions and prints one line per caption. Gathering and printing are tangled together inside reportFits, and Fit cannot be seen outside this file, so nothing else can reuse the measurement.

I plan to move the struct into the header as CaptionFit. It keeps needed, available and fits() and gains the control pointer and the text, so a caller can say which caption failed without measuring anything again. The fitOf overloads fill all four fields. Their measuring logic stays as it is: the label's ink computation, the button's margin and bevel subtraction, and the check box contents rectangle. A new public captionFits(window) does the collecting, and reportFits becomes a loop over its result that counts and prints.

I could have exposed only the three fitOf overloads, or given reportFits a callback. But a test wants the same selection of controls that the report uses: visible to the window, labels without pixmaps, only push buttons and check boxes among the buttons. Repeating that walk in the test would let the two lists drift apart. A single function that returns a list keeps them in step. The empty-text check also has to move into the walk, because the report previously applied it inside the lambda and the list should not contain empty captions. For labels I combine it with the pixmap test. For buttons I put it in the skip condition next to visibility.

Some edge cases matter. The control pointer refers to a widget the window owns, so a CaptionFit is only valid while the window lives. That is fine for a test that measures and asserts straight away, but it should be kept in mind. Other QAbstractButton subclasses, such as tool buttons or radio buttons, are still ignored, as they were before. If a project subclass of QCheckBox is in use (the tests use a tri-state check box), qobject_cast still matches it. Order is preserved: all labels first, then buttons in findChildren order. The printed output should therefore be the same as before, except for the fields that are now read from the fit, such as fit.control->objectName() and fit.text, which hold the same values.

The header also needs QList and QSize included, because the struct holds QSize members and the function returns a QList. The screenshot tool gains a language option that loads a file before measuring, so the report can be run per translation. The language-file test sets the program font and loads each shipped file into the windows. It is the natural consumer of captionFits.

The test should go through every shipped .lng file. For each one it should check the encoding and CR LF line ends, load the file into the forms, and assert that every entry captionFits returns for each window satisfies fits(). The failure message should name the control and the text. I would also keep an eye on the English-only test that this replaces. Its old check that line 3 ends in a blank becomes a check that the line ends in colon-space, so it now applies to every language.